The transcript reader in the server ingest code calls POSIX directly. It uses open flags, fstat, pread, /proc/self/fd and setpriority with gettid, so it only builds and runs on Linux-like systems. We want this file to stop depending on POSIX headers and to go through the project's shared platform layer. The same is happening in the home lock, the atomic file writer and the journal. The behaviour must stay the same everywhere: refuse links and non-regular files, detect a file that changed under us, resume by file identity and offset, and run the background reader at lower priority.

Today `read_transcript` opens the already-checked real path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It wraps the descriptor in a small local `Fd` guard and rejects anything `fstat` does not report as S_ISREG. It then compares the `/proc/self/fd` link target with the checked path through `opened_path`, to catch a swap between the check and the open. The inode serves as `file_id`, `st_size` gives the size, and `read_at` loops over `pread` while retrying EINTR. `sync_one` does a plain `::stat` to get the same inode and size for its pending-bytes estimate. The reader thread's `run` calls `setpriority` on `gettid()`. All of these are Linux or POSIX calls, which is what ties this file to one family of systems.

The other files show the direction already taken: a `platform::File` with `open(path, mode, ec)`, `read_at(offset, n)` returning an optional string, plus `platform::describe`, `random_bytes` and `process_id`. So I take the helpers this file needs from that layer instead of writing per-OS `#ifdef` branches here. I drop the local `Fd`, `opened_path` and `read_at`, and with them the fcntl, sys/resource, sys/stat and unistd includes. A per-file `#ifdef` would copy what the shared layer already does and leave each caller to get the edge cases right on its own.

The mapping I need is this. A read-only no-follow open mode takes over the O_NOFOLLOW and O_NONBLOCK meaning, so a FIFO swapped in still cannot block. An `info()` on the open file gives back `regular`, `size` and an `id` whose `file` field replaces the inode. `current_path()` stays optional, so on systems that cannot report it the check is skipped, just as the `/proc` lookup failing does today. `platform::file_info(path)` covers the path-based stat in `sync_one`. `platform::lower_thread_priority()` replaces the setpriority call. I keep the error strings "cannot be opened", "not a regular file", "changed while opened" and "read failed" exactly as they are, since callers and the refusal log probably rely on them.

There are edge cases to watch. `info()` may fail, and must then be treated as "not a regular file", as the failed `fstat` is now. `read_at` must still return fewer bytes when the file shrank after the size was read, because `scan` is told it hit the limit only when `buf->size() == limit`. `id.file` has to be stable for a file across reads, or `same_file` will keep restarting from zero. On Linux it should still be the inode. Elsewhere it needs to be something like a file index, and I should check what the platform layer puts there. The `from.offset <= size` guard stays as it is.

`file_id` values already persisted hold inode numbers. As long as the Linux implementation keeps using `st_ino`, resuming is unaffected. That is worth confirming in the platform code rather than assuming. The priority call used to ignore errors, and the wrapper should ignore them too.

Tests should pin down several things. Reading a regular file from offset zero and then resuming from the returned offset. Restarting from zero when the file is replaced by one with a different id. Refusing a symlink at the final component and a FIFO, without blocking. Refusing a directory. A short read when the file is truncated between the stat and the read. A limit hit that sets the truncated flag correctly. For `sync_one`, the pending count for the same file compared with a replaced one.